Several members of the shared application state have names that are hard to read and easy to confuse. The status record is reached as `state.status.value.status`, the shutdown flag shares its name with the shutdown routine, and the engine-child slot is just called `ollama`. Reading or grepping for "status" or "shutdown" turns up unrelated hits everywhere. I want these state members renamed so each name says plainly which piece of state it holds, with no change in behaviour, and every caller and test updated to match.

Today every access to the published status goes through `st.status.value.status`, and most of them hold `st.status.mu`. That repeats "status" at two levels, and it also collides with the `AppStatus` type, the `status_write_failed` flag, `current_status`, `status_of` and `update_status`. The atomic flag named `shutdown` sits next to `shutdown_app` and `shutdown_step`, and `ollama` holds an optional `OllamaChild` under a mutex. The elsewhere-shown return type of `navigate_main_to_backend` is also moving from `platform::Status` to `platform::Failure`, so the word "status" is probably being freed up across the codebase. I'm going with `app_status`, `shutdown_state` and `ollama_state`, which keep each original word but make clear they are fields of the state.

I could keep the old names as reference aliases, or wrap the fields behind accessors. Both would leave two ways to spell the same thing, and the point is to make the spelling unambiguous. A straight rename is mechanical, and the compiler will catch every spot I miss. Semantics must not shift. The dedupe check in `update_status` still compares against `before` and `status_write_failed`. The `seq` increment still happens under the same lock. `shutdown_app` still uses `exchange(true)` to detect a second caller, and `kill_ollama_child` still moves the child out under the lock before killing it.

Besides the production files, the shared test helpers (`stop_recorded_engine`, `current_status`) and each test file's local `status_of` and `set_status` need updating. So do the tests that flip the shutdown flag from a `SleepSeam` callback. No new test is needed. The existing health-watch, page-command and bootstrap tests passing with only the renamed members updated is what confirms the rename altered nothing.